The CLI has no way yet to decide where its own executable should be installed, and no way to make sure that directory exists. An install needs a predictable location. It takes an explicit directory first, then the VELMORA_CLI_INSTALL_DIR variable, then ~/.local/bin under HOME or USERPROFILE, then the application data directory. It must fail cleanly when nothing resolves. The location must never be empty or relative, because it gets written into shell profiles. Creating the directory should also build missing parents and report a clear error when the path is an existing file.

The install-paths module already has same_path, which canonicalises each side through a local lambda and compares the components. It has nothing that chooses an install directory. I am adding resolve_install_dir, which takes an optional explicit path and the System abstraction and tries the sources in a fixed order. The explicit path comes first, then kInstallDirVariable, then the home directory joined with .local/bin, then application_data_dir with bin appended. I put HOME before USERPROFILE in a small install_home helper so the shell-profile code can use the same notion of home. I am also lifting the canonicalising lambda out as a free resolved() so other code can reuse it.

Once the precedence has picked a directory, I validate it. An empty variable still counts as set, so VELMORA_CLI_INSTALL_DIR being "" gives an empty path and HOME being "" gives the relative path .local/bin. It should not fall through to a later source. That empty path and any relative path both become install_dir_invalid, a usage error, with a reason detail of "is empty" or "is relative". A relative or empty directory would turn into a broken PATH line in a profile. If no source gives anything, the result is install_dir_unavailable, an internal error. ensure_install_dir calls create_directories and then checks is_directory. create_directories can succeed without complaint when the target already exists as a non-directory, so I turn that case into not_a_directory myself. I report install_dir_create_failed with the path and the error message as the reason. install_path appends kExecutableName.

The table-driven tests run FakeSystem with different environment maps. They cover each step of the precedence, USERPROFILE as a fallback, XDG_DATA_HOME reached through the data dir, an empty environment, empty values, and an explicit relative path. The expected column holds either the path string or the error code. A temp-dir test checks that nested parents get created and that a second call still succeeds. It also checks that a plain file yields install_dir_create_failed with a reason detail.